The UI dialog test file is verbose. It keeps its own copies of small helpers: a window-text reader, the dialog class string, and a guard that closes a stuck dialog. It wraps its cases in std::function, builds a finder lambda for the driver, and also carries the message-box test.

I want this file to cover only the input query, the dialog built in memory, in a compact form. It should still check the prompt, the pre-filled value, both button captions and full selection of the value, for OK, Cancel, Enter and Escape.

Today the file defines its own `Text` helper, a `kDialogClass` constant and an `EndDialogTitled` function. It also derives an empty `UiDialog` fixture from `ui_test::UiTest`. It holds two tests. The input-query test runs four cases: OK after typing, Cancel after typing, Enter and Escape. Each case carries a `how` label fed to `SCOPED_TRACE` and a `std::function` answer. The test builds a `Driver` from a lambda that calls `FindVisibleWindow("#32770", "Rename")`. It captures the prompt, the button captions, the shown text and the `EM_GETSEL` range into five separate variables. It then asserts each one. The message-box test sits alongside it and checks the box text and the returned button.

The structure is the problem more than the behaviour. The helpers are generic and belong in the shared support header. A per-file copy of `Text` will drift, and the new code calls `ui_test::Text`, so the support header has to provide it. The driver is used to find a visible window by class and caption, and the new code passes the class and caption straight to the `Driver` constructor. I need to confirm that `ui_test_support.h` offers that form, or add it there. The message-box test leaves this file, which then covers only the in-memory input query. Where that test ends up still needs checking, so the coverage does not just disappear.

For the cases, the lambdas capture nothing. A plain function pointer in an anonymous struct is enough, and `<functional>` is no longer needed. The two typing cases can use `SetWindowTextA` on the edit and a small local `Press` that sends `BM_CLICK` to a dialog item. I drop the `how` label. Instead I stream `c.value` onto the `ShowInputQuery` expectation, which still tells the failing case apart only partly, since three cases share "old value". `ok` sets only Enter apart among them, and the combined string still tells which observation broke. The table is kept on one line per case under clang-format off.

I fold the five observations into one string: prompt, shown text, OK caption, Cancel caption and the selection as "from-to". The expectation becomes "New name:|old value|OK|Cancel|0-9". One line then pins the prompt, the pre-filled value, the button captions and that the whole nine-character value is selected. The `from = 1, to = 0` starting values stay, so a dialog that never answers `EM_GETSEL` cannot pass by accident.

An edge case is the guard. `EndDialogTitled` checked that `FindWindowA` found something before calling `EndDialog`. The inline guard calls `EndDialog` on whatever `FindWindowA` returns, possibly null. With a null handle the call fails harmlessly, so dropping the check is acceptable. I also turn `ASSERT_TRUE(hands.Finish())` into `EXPECT_TRUE`. A driver that never ran then still lets the value and `seen` checks report, and `seen` stays empty, so the failure is obvious.

The test has to keep pinning four things. OK after typing returns true with "typed". Cancel after typing returns false and leaves "old value" alone. Enter posted to the edit accepts the unchanged value, and Escape cancels. In every case the dialog shows the prompt, both captions and the fully selected pre-filled value.